A driver PSF can point its mute block, its parameter block or a parameter's value onto its own driver-info block or parameter list. Loading it then writes defaults and the mute mask over those tables, and PARAM writes values there. The OUT that results no longer opens, or opens as a different driver. OPEN should refuse such a driver with a clear reason.

At present, CheckDriverTables only checks two things for the mute and parameter blocks: their size against MUTE_BLOCK_SIZE and PARAMETER_BLOCK_SIZE, and that they lie inside RAM. For each parameter it checks a width of 1, 2 or 4 and that the value lies inside RAM. Nothing stops any of these from landing on the driver-info block at DRIVER_INFO_ADDRESS or on the parameter list. I will add an overlap check against both tables, with " (it lies on the driver-info block or the parameter list)" added to the existing reasons. The list's extent is PARAMETER_ENTRY_SIZE times parameterCount, plus the 4-byte name word of the terminating entry. I stop there because the rest of that entry may be other data.

This breaks the long-list test fixture in this file, and the two similar ones elsewhere. A list of that length probably runs over the built-in blocks. So these fixtures have to move the block pointers at 0x80022570+0x30 and +0x38 to 0x80180000 and 0x80180100, behind the name. New tests should pin the exact messages for two cases: a parameter block placed on the first list entry, and a parameter value placed on the end of the driver-info block. The fuzzer's reopen check should also print the failure reason.